In the selected-indexes window, the "Разбор" button sits in the bottom panel, away from the index line it acts on. Its behaviour also depends on whether the line is shown: with the line shown it reads the edited text, and with it hidden it reads the built notation line. The control that reads the line in the number window should sit on the line itself, beside the copy control, and should always read exactly what the line holds. The reader then sees what is read and where, and the result is predictable.

Today TSelForm builds a BitBtnNumber push button in PanelAA. BitBtnNumberClick returns early when SelectListBox is empty. Otherwise it picks EditIndex->text() if SpeedButtonIndex is checked and notationLine() if not, accepts the dialog, and passes the trimmed line to navigator_->showNumberWindow. Because of this two-way choice, one button means two different things, and it sits far from the field whose text it may use. EditIndex already has a trailing CopyLineAction, so a second trailing QAction beside it is the natural home for "read this line." I'll make that action ReadLineAction with the Search glyph and the tooltip "Разобрать строку как индекс УДК". ReadLineActionClick then reads only EditIndex->text().trimmed(), accepts, and opens the number window.

I'm dropping the hidden-line branch on purpose. Once the action lives inside EditIndex it only shows when the line is visible, so there is no hidden case to handle. I'm also dropping the empty-list guard: the reader may type a line by hand, and it should still be readable. The navigator_ null check stays. Removing BitBtnNumber also means taking it out of the autoDefault loop, its connect, and panelLayout, and replacing the header member and its comment. Other references to BitBtnNumber elsewhere in the project still need a look.

In the test, the part for the shown line keeps its edit to " 159.9:94 " and its hint and colour checks. Instead of clicking the old button, it finds the QToolButton child of EditIndex whose defaultAction() is ReadLineAction and that is visible, checks that one was found, and mouse-clicks it. The test then checks that the dialog closes and that the number window parses the line. The part that read the chosen notations with the line hidden goes away, because that path no longer exists.